The new Template rule can fail when a file lacks a value that a token asks for, or when the result would be an empty name. Today the error list has no sentence for that failure. Users should see a clear, translated reason in the window, not raw text.

ErrorText::sentence maps each Error::Code to a translated sentence through a switch with no default, so a new code has to get its own case. The template rule reports Error::Code::missingValue, and its detail is one of the tokens' own "missing" sentences or the empty-name sentence from NameTemplate. Passed through unchanged, that English text would never be translated. I plan to match error.detail against each token's missing text in NameTemplate::tokens(), and against NameTemplate::emptyName(). On a match I return Texts::marked("TemplateToken", …), the same context the token menu uses for its labels, so each sentence is translated once.

I match on the detail rather than add a code per token, because the tokens already own their wording. A detail that matches nothing falls back to the raw detail. A test should check that a known token's missing sentence and the empty-name sentence come back through the translation path, and that an unknown detail passes through unchanged.